Looking up where the library lives should not create anything on disk. The data folder should be made, and made private to the user, only when something actually needs it. This test still opens the old database path directly and assumes the folder already exists. It needs to follow the new split so it keeps seeding leftover full-text rows correctly.

This test builds an older library by hand. It opens a database at library::db_path and creates chunks and chunks_fts tables with stray full-text rows. It relies on that path's folder already being there. The path lookup is being split into two steps. data_folder_path and library_file_path only compute paths and change nothing. prepare_data_folder makes the folder with 0700 permissions and returns it. So once lookups stop creating the folder, opening the file here would probably fail because its parent does not exist.

I call prepare_data_folder first and then open library_file_path. This mirrors how the glint position tests now prepare the folder before writing their leftover file. I prefer this to having the test run fs::create_directories, because the folder then gets the same private permissions the program would give it. The rest of the test, the leftover rows and the ids they carry, stays as it is. The store test separately checks that lookup creates nothing.